When a help pop-up is open beside a modal dialog and the user clicks outside it to dismiss it, that click should only close the pop-up. If it lands on a dialog button such as OK, it must not also press that button or close the dialog. Otherwise a click meant only to dismiss help can accept a dialog by accident. The test should prove this.

The test EscapeOrAClickOutsideClosesThePopUpAndFreesTheDialog runs two ways of closing the help pop-up, Escape and a click beside it, delivered through the window system. Today the outside click lands at dialog point (600, 300), probably empty space. So the test never checks whether the closing click also reaches the widget underneath. After the close it only checks that the pop-up is gone, that activePopupWidget() is null, and that a later click on OK works. If Qt replays the closing press to the widget below, nothing here would notice. I need to check how the pop-up is set up, because replay after a popup closes is toolkit behaviour the pop-up can switch off.

I will aim the closing click at the centre of the dialog's OK button. After processEvents, the pop-up must be gone, the dialog must still be visible, and ok->isDown() must be false. Checking isDown catches a press that was delivered but not yet released. For the Escape case the point is ignored, so these checks simply hold. The later click on OK still has to work, which shows the dialog takes its clicks again. I will also reword the comment above the test to state that the closing click is used up.